The about box's keyboard behaviour is checked in the general layout-key test file rather than alongside the about box itself. Its rule is that Escape does not close it and Enter does. That check should live with the about box's own tests, so a reader looking at the about box finds it there.

The layout-keys tests currently include AboutBoxOnlyEnterCloses. It shows the kAbout window via ShowActive and sends Escape to the focused widget, expecting the window to stay visible. It then sends Return and expects the window to close. The other tests here, like the progress and save dialogs, check each layout's Enter/Esc handling. The about box has its own test home, and that is probably the better owner for this check.

I'm moving the test rather than keeping two copies, so the behaviour is pinned down in one place. In this file I leave a one-line comment saying the about box's keys are tested with the about box, so nobody thinks the case was forgotten. The relocated test still needs to assert the same two things: Escape leaves the window visible, and Enter hides it. I also need to confirm the about box test file can reach the same Windows/ShowActive/Focused helpers, or something equivalent.